The earth-pressure steps still have opaque names: START, OUTPT, FORCES and BULK. FORCES both computes the layer resultants and writes them to the report. The loading step reads the rows back out of the pressure scratch file, so the loads depend on that round trip through a file.

Wanted: names that say what each step does, and computation kept apart from report writing. The loads should still carry exactly the values as written to the scratch file, three decimals, without rereading the file.

Today START runs the stage: it builds the profile, calls OUTPT to echo the input, computes overburden and coefficients, and then calls FORCES and BULK. FORCES calls ComputeLayerResultants itself before reporting. BULK builds the diagram and writes each row with a "( 12(1X F10.3) )" format. The loads step then rereads that file to fill data.Pressure.Rows. I'm renaming the four steps to GeneratePressureDiagram, WritePressureInput, WriteLayerResultants and WritePressureScratch. WriteLayerResultants will read ctx.data as a const ProblemData and only report. GeneratePressureDiagram will call ComputeLayerResultants explicitly, next to the other Compute steps.

For the scratch write, I could keep the rows in memory unrounded. That would change the loads, which today see F10.3-rounded values. So I format each line myself: a blank, then fortran::AppendF at width 10 with 3 decimals. I parse each 10-character field back with ParseFortranReal into data.Pressure.Rows, and only for the first `count` rows, the ones down to the wall bottom. A failed parse becomes an InputError naming the column. If count exceeds the rows built, I throw the same "end of file where this record was expected" error a reader would hit. The new includes come from core, and report_helpers moves there.

The header comments, the test fixtures and the Loads tests need to follow. The Loads tests fill data.Pressure.Rows directly instead of writing a file. A test should pin that the rows in memory match the three-decimal written values. It should also check that the Echo test still produces the 46-line report.